The WMF and EMF sources and their tests are not laid out consistently. Trailing comments on struct members do not line up, some one-line functions and long lines run past the width the rest of the code keeps, and case labels are grouped by hand. The code should follow one formatting style so that reviews show only real changes.

In this header, PlaceableHeader and MetaHeader put trailing doc comments at different columns. The comment on `inch` sits right after its declaration, while the left/top/right/bottom line pushes its own comment further out. In MetaHeader, three members pad their comments to one column but `numberOfObjects` ends further right. The fields, their types and defaults stay exactly as they are. Only the whitespace before each `///<` changes, so that each struct's comments start in one column. Nothing can change in behaviour.

I want to reformat everything touched at once and not just this header. The neighbouring decoder and test files have the same drift: one-line function bodies, long throw messages, case labels grouped on one line, and long initializer rows in test tables. The work is pure formatting with no renames and no change to logic, so the existing decoder tests should pass unchanged. A clean build and test run is the check. No new test is needed.